On 32-bit cores, the portable word backend escapes a chunk that has one or two escapes by shifting a pair of 64-bit words down in registers. That takes about a dozen instructions there. The bytes after an escape should be produced more cheaply on such cores, with the same output.

Today `Words::shiftDown` moves byte k onward of a chunk down to byte 0. It branches on the count, with special cases for 0, for k of 8 and above, and for 16. Each 64-bit shift and or becomes two operations on armhf, so the chunk path in `putChunk` pays for that after every escape. It does so twice when a chunk has exactly two escapes. The value's bytes are still in memory at `src`, so I can reload them with `loadShort(src + k + 1, len - k - 1)`. That is cheaper than shifting on such a core. I'll give the backend a `kReloads` flag set to true for `Words`, drop its `shiftDown`, and have `putChunk` choose between reloading and shifting through one small lambda.

For a chunk with no escape, k equals `len`, and the length computed would wrap around. That matters only if the escape-free path runs with no branch, as it does on x86-64. A reloading backend has to take the `m == 0` early return, so I'll tie `kReloads` to `kFewestInstructions` with a static_assert. The backend contract comment needs to say that `shiftDown` isn't needed where the backend reloads. The comment in `putChunk` also needs fixing: the escape step is branch-free only on x86-64. Tests should pin the output with escapes at the first and last bytes, with two escapes, and with short tails.